Starting a conversion tool makes the window stall. Before each tool starts, the file journal naming that job's temporary files is flushed to the disk on the main thread. A slow disk, or another run of the program holding the journals' lock, freezes the interface until that finishes. The window should never wait for the journal's disk writes. The guarantee must still hold: a tool starts only once the journal naming its files is on the disk. A job removed while that flush is still pending must start no tool and leave no files behind.

Today `record` with `Flush::BeforeTool` calls `write(true)` directly, so the journal is written and flushed before `record` returns. `CompletionPipeline::startNextTool` and `startTogether` call `journalFiles()` and then launch the tool right away, so the ordering is correct. The cost is that the write, the flush and any wait on the journals' lock all happen on the window's thread. `Flush::Later` writes at once without a flush, which is also synchronous.

I will give the journal a writer on a thread of its own. Each `write` hands the writer the whole current text and the paths, numbered by `m_flushesAsked` when it is durable. I will not queue every write, because the newest journal always names every file a job still waits to see: only a job's own record forgets its files. The writer can therefore keep just the latest text and the highest flush number wanted. When a flush finishes, the writer reports its number. That news has to reach the main thread, so a plain `m_mainThread` QObject probably serves as the target for a queued call into `flushed`. That raises `m_flushesDone` and runs the `m_waiters` whose number is now covered.

Callers get `whenOnDisk(context, then)`. It runs `then` at once if nothing is outstanding, and otherwise after the matching flush. A `QPointer` guards the context, so a pipeline deleted meanwhile is never called back. That alone is not enough, because a stage can be abandoned and a new one begun while the object lives on. The pipeline therefore needs its own generation counter in a `whenJournalled` helper, and a check that stages remain. Destruction matters too. The writer must finish what was handed over before it joins, and it must carry the folder and path with each hand-off, since the program's folders may be gone by the last write. `settle()` lets tests and shutdown wait for the file to match the last record. The singleton now owns a thread, so I will make it non-copyable and give it a real destructor.

A test should hold the journals' `.flock` so the first flush blocks. It should then check that the job is converting but has no process, remove the job, release the lock and call `settle()`. After that, no child process, destination or temporary files should remain. The existing slow-job setup can no longer assume `processId()` is set right after `addJob`; it has to wait for it.